The application's window always appears in English, whatever the user's system language is, and there is no way to pick a different language. Users want the interface in their own language: by default the one their system uses, with a choice under Help that persists between runs. Without this, non-English operators cannot follow the program's menus and messages.

Today main sets the desktop file name and the window icon, then goes straight on to the hand-over waker and the serial worker. No translator is installed, so every tr() call and every core text marked for translation comes out in the English source. The main form and the file dialogs are getting their strings wrapped for translation. The main form is also getting a Help > Language menu whose choice is kept in the port settings store. Something has to load the right catalogue before the first widget is built. Otherwise the window is drawn in English even when a language is chosen.

So in main I install a Translations object right after the icon, before the window exists. The language comes from the stored choice, read through TMain_Form::StoredLanguage from a PortSettingsStore. If that is empty, it falls back to QLocale::system().uiLanguages(), and then to English. The catalogues live in TranslationsFolder(). The Translations object must outlive the event loop, so it lives on main's stack. A test should check that a stored code wins over the system languages, that an empty stored value uses the system list, and that an unknown language yields English.